The emulated FM chip only works at the AdLib's ports, 0x388 and 0x389. Its interface is written around those two absolute port numbers, so the PC cannot put the card anywhere else. A Sound Blaster exposes the same OPL2 at its own base, for example 0x228. We want the machine to be able to place the FM chip at a configurable base, and software such as the music player kit should find and drive it wherever the PC says it is. The register writes it produces should be identical at any base, and nothing should answer at the AdLib ports once the chip has moved.

Today `FmChip` exposes `read_p388`, `read_p388_repeated`, `write_p388` and `write_p389`. A status read updates the timers through `Access` and returns `Status()`. That value is built from file-local constants: the OPL2 identification bits `0x06`, the two timer flags and the IRQ bit. The port number is baked into the method names, so whatever routes I/O to the chip, and every test that drives it, assumes the chip sits at 0x388. That assumption is what blocks a Sound Blaster layout.

I don't want to keep absolute ports and teach the chip its base. A real OPL2 has no idea where it is mapped. The bus decodes the high bits and the chip sees only address line A0. So the chip should take an offset relative to its base, and the machine, holding a configured base, should subtract it before calling in. That keeps the chip reusable and puts the placement decision in the machine config. The methods become `read(offset, now)`, `read_repeated(offset, count, now)` and a matching `write(offset, value, now)`. A private `Read(offset)` replaces `Status()`.

Decoding only the lowest bit has consequences I want to spell out. Even offsets select address writes and status reads. Odd offsets select data writes. So offsets 2 and 3 alias 0 and 1, as they would on hardware with partial decoding. Reading an odd offset returns 0xFF, because nothing drives the bus on a data-port read. It still counts as a bus access through `Access`, so bus timing is unchanged. An absent chip still answers 0xFF regardless of offset. `read_repeated` with a count of zero has to go through `Read(offset)` too, not return status unconditionally. The write side needs the same parity test so that an address write at offset 2 latches the register.

The magic numbers should stop being local to the chip. I'll move them into a shared OPL register header: the address and data offsets, the status bits, and register helpers for channels and operators. The chip implementation, the tests and the player kit can then speak the same names. The player kit's test, for instance, has its own operator table that the helpers can replace. The player kit itself must stop writing to literal 0x388 and ask the machine for the FM base. The machine's port dispatch and `OutWithWaits` batching need a look so they key off the configured base rather than 0x388.

In this chip test file the existing tests translate mechanically. The local `Write` helper and every status read go through the offset constants, and the timer expectations stay exactly as they are. I'll add one table-driven test for the decode, built from three cases. The first writes register 0xA3 with 0x5C at offsets 0 and 1 and reads status at 0. The second does the same at 2 and 3 and reads at 2. The third writes at 0 and 1 and reads at 1. Each case checks `written(0xA3)`, that exactly one entry with register 0xA3 reaches the write log, and that the read gives 0x06 or 0xFF as expected.

Elsewhere, the bus batch test should run at both the default base and 0x228 and confirm that batched and one-by-one accesses still agree. A player-kit test should play a song at both bases and require identical write logs of more than 100 entries. It should also check that, with the chip moved, reading the AdLib port returns 0xFF.